The verdicts that the statistics give are too eager on short evenings. The chi-square p-values for the numbers and the groupings, and the chances of the hottest and coldest number, come from large-sample approximations. The verdict on the proposals' failures is read from a two-sided normal z-score. With few spins, all of these can call plain luck a hint or a proof. Every graded verdict should keep its word for evenings of any length: it should come by chance no more often than its grade states.

Right now chiSquare gives the chi-square distribution's p-value, and tabulate and groupFigures use it as it comes. The hottest and coldest chances take a binomial tail and treat the 37 numbers as independent, 1 − (1 − tail)^37. attemptsVerdict turns failuresZ into twoSidedP. Each of these holds only with large expectations. On a short evening the discreteness of the counts, and the dependence among numbers that share the spins, make small p-values far more common than their grades claim. The failures also go one way: what matters is which side chance falls on, and a two-sided normal tail mixes the sides.

The exact figures belong in chance.h, which the header will now include. For the numbers, each grouping, and the extremes, I take the p-value from runs of the same length where the run is short. Where chance.h gives nothing I keep the approximation, so the optional falls back through value_or. For the failures I build them as an independent sum of Bernoulli stretches, each with its own failing chance and count, and I store a one-sided SidedChance in AttemptFigures as failuresChance. attemptsVerdict then reads failuresChance.p and no longer uses the z. I keep failuresZ as a descriptive figure. The header comments on chiSquare, the extremes and attemptsVerdict have to say where the p now comes from.

Edge cases: when the variance is zero, failuresChance stays at its default. A grouping test that is not valid keeps its figures untouched. With no spins the extremes stay at 1. A calibration test should draw random evenings, even very short ones, and check that each grade (5, 1 and 0.1 in 100) is reached no more often than chance allows within three standard errors. It should also pin a few cases worked by hand.